The rule for what counts as a plain photo file name is written out separately in several places. The copies have drifted: the queue-file check also rejects a NUL character, while the missing-photo scan does not. Every place that vets stored photo names should apply one identical rule.

Today `FindMissingPhotos` walks the stored day and name pairs. It skips any name that fails a local `isPlainFileName`, which rejects empty names, "." and "..", and anything containing '/' or '\\'. Near-identical copies live elsewhere: an `IsPlainFileName` next to `PhotoFileNameOf`, and an `IsPlainPhotoFileName` in the queue-file code. The queue-file copy also rejects `QChar(0)`. So a stored name with an embedded NUL passes this scan and gets joined onto `NormalPhotoFolder` for a file check, while the queue would refuse to handle the same name.

I mean to make the queue-file version the single shared function, in its own store-level header. Moving it to store code lets this file and the harvest and collect code include it without pulling in download code. I'll delete the local copy here and the other duplicates, and call `IsPlainPhotoFileName` instead. The only behaviour change in this scan is that names containing NUL are now skipped. Each remaining caller of the old names probably still needs a look so that none is left dangling. A test should feed names with NUL, '/', '\\', "." and "..", plus an empty name, and check that none of them is reported as missing.